The meter's level and setup reports arrive as bytes, one character per byte, but the parsers only take text. Every buffer must first be turned into a QString, and each field is then gathered into its own growing string before conversion. That is wasted work on the logging thread for data that is plain ASCII. The parsers should read the received bytes directly. The existing text entry points must keep working and give exactly the same records for the same input. Non-Latin-1 characters count as noise, not report content.

Today ParseLevelReport walks a QStringView one QChar at a time. TFieldCollector appends each field's characters to a QString and converts them with QStringView::toInt or toDouble. The timecode is gathered into another QString, checked by MatchesTimeCodeMask, then cut with left() and given stored frames "00". The state machine has sentinel states: kLevelNewRecord appends a record, kLevelComplete marks it valid and decides whether to go on, and kLevelDone stops. Every loop pass that reads a character re-takes records.last(). ParseSetupReport also reads QChars.

The meter's protocol is single-byte, so QChar buys nothing here. I want the byte view to be the real parser. The QStringView overloads will just call toLatin1() and forward to it, for both level and setup reports. That keeps existing callers working. Any character outside Latin-1 becomes a byte that is not a digit, space, ";" or marker letter. It fails a field and resynchronises on the marker, just as the original QChar did. The fuzzer can then require that both entry points give the same records.

For the fields, I could keep a QByteArray and call toInt or toDouble on it. But the collector already caps a field at kMaxFieldLength plus one, so a fixed char array and a length do the same job without allocating. I'll convert with std::from_chars. For reals I'll pass chars_format::fixed, which is locale independent like the current toDouble. Only '-', '.' and digits are ever collected, so an exponent never occurs. from_chars stops at the first byte it can't use. So I must also require pEnd to reach the end of the text. Otherwise "1-2" would parse as 1, where toInt rejects it today. The std::isfinite check stays. Small differences between toDouble and from_chars on inputs like ".5" or "5." are possible, and I'm not sure of them. A test should settle them. The timecode gets its own small collector. It keeps the one-past-length rule, the mask check, the ":01" pause test, and builds the stored QString via fromLatin1 only after the mask matches.

The state machine gets simpler. I'll append the first record before the loop and keep a pointer to it. When the integrating field reaches Done, iState moves past kLevelIntegrating, and that is where the record is marked valid. If the text is used up or kMaxRecordsPerParse is reached, I return. Otherwise I append a new record, take a fresh pointer, and clear both collectors. This matches the old "more text and room" test. Empty input still yields one invalid record. The pointer must be re-taken after every append, because append may reallocate. With a computer time source, the old code cut ComputerTimeCode's result to kTimeCodeLength. Now I store it whole. That relies on the "%02d:%02d:%02d:00" format having that length for any valid QTime, which I should confirm.

Beyond this file, the header needs the QByteArrayView include and the new overload declarations. Its description should say "byte by byte" and explain the Latin-1 rule. ParseSetupReport's body after the first character read needs a look, since all its comparisons must now be against char. The fuzzer should feed the raw bytes to the byte entry point and compare them with the text entry point.

Tests should pin down several things. Text and byte entry points must agree on bValid, timecode, peak channel and integrating value. A field with trailing junk such as "1-2" must fail. A 65-byte field must fail at its ";". An overlong or malformed timecode must be rejected. Frames "01" must set bPaused and be stored as "00". The record cap and a text ending inside a report must both behave as before. A truncated report followed directly by a complete one must lose only the truncated one.